The encoder and stream-copy writer cannot put metadata into an output. Whatever a host knows about a file, such as its title, artist, album, track or chapters, is lost when it transcodes or remuxes. Hosts need a way to pass container tags, audio-stream tags and chapters when they open an output. Each muxer should then write whatever its format supports. The record layout must stay fixed at 368 bytes, so existing hosts that zero-fill it keep working unchanged.

Today EncodeRec has a 16-byte reserved_160 hole between callbacks at 152 and bit_rate at 176. Nothing in the record carries tags. I want a single pointer at 160 to a host-owned OutputTags, which keeps the record at 368 bytes and leaves an 8-byte reserved_168 in front of bit_rate. A zero-filled record then means "no tags", so old hosts behave as before. I use one pointer to a separate structure rather than several inline pointer and count pairs, because container tags, stream tags and chapters together would not fit in 16 bytes. It also lets the library copy everything during the open, so the host may free the data once ff_open_encoder or ff_open_encoder_raw returns. FlatavTag is two string pointers, 16 bytes. FlatavChapter is 48 bytes with explicit reserved_44 padding. OutputTags is 40 bytes with reserved_36. Every offset gets pinned in this layout file next to the existing PIN checks, so the ABI stays the same across compilers.

Beyond the header, the muxer side needs apply_output_tags. It runs before the header is written and rejects a chapter with an invalid time base or an end before its start (EINVAL), and it reports ENOMEM. The tool's Source probably needs to collect the source's tags and chapters to feed this, leaving out "encoder". Tests should check the pinned sizes and offsets, a NULL tags pointer behaving as before, and rejection of bad chapters.